The title screen's continue command opens the menu window's load page, but picking or saving a slot from that embedded menu does nothing. The scene manager only handles save and load requests passed in as raw slot numbers. A menu-driven load or save should work just like the in-game one, and the slot list should refresh afterwards.

Right now SceneManager has HandleSaveRequests, which takes a load slot and a save slot by reference plus a weak pointer to a SlotMap. It applies the request between updates so its effects appear whole, then sets both numbers back to 0. The new title state holds a menustate::Menu whose Mode can be "load" or "settings". Every caller that owns such a menu would have to pull out LoadSlot, SaveSlot and Slots by hand. That repeats wiring and risks passing the wrong slot map. I'll add a thin overload-style entry, HandleSaveFromMenu, that takes the Menu and forwards those three members. Keeping a single code path means the reset-to-zero and refresh behaviour stays identical.

This means including the menustate header in the scene manager header. Once that is in, the include probably needs a check for cycles. A test should show two things. First, a menu with LoadSlot set triggers a load. Second, both slots end at 0 and the menu's Slots is refreshed, including when the weak pointer has expired.